Reading input lines has two problems. A line longer than the fixed line buffer is split into two lines. Files saved with CR LF line ends keep a stray carriage return at the end of each line. In the replacement-values files, that carriage return becomes part of an unquoted format such as %s or %d, or part of the last value on the value row. Replacement on a line read from input also cannot grow the line past the fixed buffer. Lines should be read whole at any length, and CR LF files should read exactly like LF files.

Today `read_line` fills a caller's char buffer of `kLineSize` (25000 including the NUL). It removes one newline and nothing else. A 25000-character line comes back as 24999 characters followed by a one-character line, and "x\r\n" comes back as "x\r". `read_line_n` lets the caller choose the size, with the same splitting. The replacement step inherits the limit: `replace_pairs_in_line` works inside the buffer it is given and leaves a line unchanged if substitution would outgrow it. The replacement tests build their buffers with `kLineSize` for exactly that reason.

The root cause is the fixed buffer. Raising `kLineSize` would only move the limit, and substitution can still multiply a line's length. So I want lines read into a growable object that owns its storage and exposes `c_str()`. I also want it to record whether a carriage return was cut. Every caller of `read_line` then moves from a char array to that object. That includes the time series and elevation readers, and probably every other format reader, which I still have to go through. The token readers need a form that advances a cursor instead of shifting the rest of the line down on every token. Shifting stays correct but gets costly on a million-character line, and the cursor form has to give the same tokens and the same rest.

The line-end rule has to be exact. I cut one newline and then one carriage return directly before it, so "y\r\r\n" reads as "y\r". A carriage return inside a line, as in "a\rb", stays. "\r\n" reads as an empty line. A final "z\r" with no newline reads as "z", since that is a CR LF file whose last newline is missing.

`kLineSize` no longer fits as a name for the line reader. `replace_pairs_in_line` still takes a plain buffer, so it gets its own default-size constant, and the replacement tests switch to it. The overflow case that pads 24990 characters with "[B][A]" keeps that size and still expects the line to be left unchanged. The filter path through `read_line`, however, must grow the line rather than refuse.

For the replacement tests, I want one parameter file and one value row read both with LF and with CR LF, with the same result each time. The parameter file holds "name [NAME] %s", "cells [N] %d" and a quoted "%4.2lf". The value row is "outlet 12 0.035", which puts an unquoted format and the last value right before the line end. The checks: the formats read as "%s" and "%d", the text value is "outlet", the int is 12, the real is 0.035, and "[NAME] [N] [MANN]." becomes "outlet 12 0.04.". `read_line` with replacement active on a file should substitute only once loading has happened.

In the line-filter test, a second line ending in CR LF must come back as "k [K] z" while replacement is off. A third line of 7500 "[K] " names, with the format "%08d", must expand to 67500 characters with nothing printed to stdout. That is beyond both the line's own length and any fixed buffer.